The FIX writer appends any tag and value it is given. So a caller can produce a message that says something other than what was meant, or that a parser rejects: tag 0, the framing tags 8, 9 and 10, a value containing SOH, or a data value whose length differs from the length field in front of it. Callers need a way to learn, before adding a field, whether it can be written faithfully, and why not when it cannot.

Today FixWriter::Add only routes a field to the header or body part by IsHeaderTag and appends it. It remembers nothing about earlier fields. A field that breaks the message structure can therefore only be caught after the fact, if at all. I want a const check that callers run before Add, and it should return a reason rather than a bool so that each problem can be reported on its own. Tag 0 has no meaning. Tags 8, 9 and 10 the writer places itself. A SOH in an ordinary value would read as extra fields on the wire. The one allowed exception is a data field, which may hold SOH when the field just before it in the same part is its length field and the number in that field matches the value's size.

For that I track, per part, the last tag written and the length it declares. The length is -1 unless the field is a length tag and its value is all digits. Begin resets both parts: the header starts at 35, and the body starts empty. A test should pin down these cases. A matching data field is accepted even with SOH in it. A data field with a wrong count fails, and so does one with a non-numeric count. A data field whose length field is in the other part, or not immediately before it, falls back to the plain SOH rule. The three framing tags and tag 0 are refused. The helpers LengthTagOf, IsLengthTag, AllDigits and ReadDecimal probably need checking in their header.